The IRI per-profile CSV export builds each table, which can be tens of megabytes, as one whole text before writing it. That copy costs memory and time, and it keeps the 20 km export over its CPU target. Each file should be written out while its text is still being produced.

Today `ExportRun::writeCsvText` takes the finished text of a file as a `std::string` and hands it to `verification::writeCsvText`, which converts it to CP932 and writes it atomically in one go. For a long continuous IRI table, the whole table therefore exists in memory before any byte reaches the disk. I want the caller to pass a producer instead: a function that receives a sink taking `std::string_view` pieces, each piece made of whole lines ending in CR LF. Whole lines matter because the CP932 conversion runs piece by piece.

I'm changing the declaration to take that producer and adding the `<functional>` and `<string_view>` includes. The implementation will open a `CsvTextWriter` on the path, let `produce` feed it, then call `finish()`. If `produce` raises partway, the writer is dropped without `finish()`, so its temporary file is removed and the target stays untouched. Callers that pass whole texts will need to become producers. Tests should check that pieces join into one file, that a dropped writer leaves the old file and no temporary file, and that a missing folder fails.